Some recent zone-handling code in the sheet class (`Lamina::leeZonas` and `Lamina::graba`) is not laid out the way the project's formatter would lay it out. The same goes for the matching zone-reading code and its table test elsewhere. A formatting check over the tree would flag these spots. That noise hides real changes in review. I want these places brought in line with the project's formatting style, with no change in behaviour.

In `Lamina::leeZonas` two statements are wrapped differently from what the formatter produces. The first builds `avisoDeZonas` from `Texto::tr(...).arg(...)`. The second calls `LeeZonas` with the lambda that checks `busca(nombre) >= 0`. In `Lamina::graba`, the guard combines `!zonas.isEmpty()` with the failed `open` or the short `write` of `archivoZonas`, and that is wrapped in the middle of the parenthesised alternative. All three were probably hand-wrapped or formatted under an older configuration.

The fix is to let the formatter decide the breaks: the `tr` call moves onto its own continuation line, the `LeeZonas` arguments break after the opening parenthesis, and the `graba` condition breaks after `&&` so the open/write alternative stays on one line. I keep every token unchanged. The message text, the `arg` order, the empty-error fallback, the `QIODevice::WriteOnly | QIODevice::Unbuffered` flags, and the `write(zonas) != zonas.size()` comparison all stay exactly as they are. I'm not hand-tuning these lines, because the next formatter run would simply undo it. The same reflow applies to the `LeeZonas` call in the shared-table test and to the long `nombre` extraction inside `LeeZonas`, so those get formatted together with this file. Nothing behavioural needs a new test. What matters is that a formatter pass over the file leaves it untouched afterwards, and that the existing zone tests, including the shared-table verdict test, still pass as before.